The now-playing strip shows the track title, the artist and the player name exactly as the media player reports them. A title that carries bidirectional control characters, such as a right-to-left override, can reverse or reorder the text around it, including the "·" separator and the spoken "by … in …" phrasing. A huge title, even a megabyte, goes straight into the labels. Each track text should be kept inside its own direction, with stray controls dropped. Long texts should be cut short with an ellipsis. An empty artist should simply show as empty. The strip then reads correctly on screen and to screen readers whatever a player sends.

Right now `NowPlayingStripContent::build` copies the track's title, artist and player name into `title`, `subtitle` and `accessibleName` with nothing done to them. The player controls that text. A U+202E in the title reaches the label and flips everything after it. A U+2066 opened in the artist can leak into the separator and the player name. Nothing bounds the length either, so a player that sends a megabyte title makes every layout and every accessibility query carry it.

My fix is to pass each piece of text from the player through one sanitising step before I compose it. That step drops the explicit embedding, override and isolate controls in the text. It cuts the text to 119 characters plus an ellipsis. It then wraps the result in U+2068 and U+2069, so each piece settles its own direction and cannot affect its neighbours. I prefer this to stripping controls over the whole composed string. Composing first would still let an RTL title pull the separator or the "by" into its run, and per-field isolation is what actually keeps the phrase in order. An empty field should come out as an empty string, not an empty isolate pair. That way a missing artist leaves just " · " before the player name and adds no invisible characters. Walking the text safely needs a code-point step that returns the decoded value and how many bytes it used, with U+FFFD for bad sequences. The cut must never fall in the middle of a sequence.

The same treatment probably belongs wherever a tile shows text from outside the app. The meeting headline and the agent row's session title should use the same helper, and their expectations move to the isolated form. The existing strip test has to expect the isolates around "Blue in Green", "Miles Davis" and "Spotify", in the title, the subtitle and the accessible name.

The new test should cover three things. First, the overrides in the player name and the title and the isolate in the artist are dropped, and each text ends up in its own isolate. Second, a megabyte title and a 200-character artist each come out as exactly 119 characters, then the ellipsis, then the closing isolate. Third, an empty artist gives a subtitle that begins with " · ".